The social-tools part of a fast clean scan is slow when there are many WeChat chats. Each chat folder under MessageTemp is listed one after another on the scanning thread, so a large chat history holds up the whole scan. The scan should list these chat folders concurrently on the shared worker pool. The result must stay as it is today: the same nodes, in the order the walk found the chats, with overlap checks against already-offered items giving the same answers as now.

Today scanWeChatMediaPaths walks the tree with FileWalker. For each chat under a MessageTemp folder, it calls scanWeChatChatDirectory right away, inside the visit callback. That function lists the chat's entries and, for each Image, Video or Audio folder, checks offered_.overlaps and then builds a TCTreeNode. So listing, claiming and node building are all mixed together, and they all run serially on the calling thread. Most of the time probably goes to listing folders, not to the bookkeeping.

I want to split the work into two phases. In the walk, I only collect the chat paths. Next, a static listWeChatChatDirectory produces MediaFolder records, each holding a path, a group and its listed FileEntry vector. It touches no member state, so runInParallel can run it on pool_, writing into a preallocated slot for each chat. Last, back on the calling thread, addWeChatMediaFolder does the overlap check and builds the nodes, in chat order. I keep offered_ and the node tree off the workers rather than locking them. Claims depend on order, and doing them serially keeps the overlaps results deterministic. I split scanDirectoryContents the same way, into a static directoryContents and an addDirectoryContents that takes entries already listed.

The constructor takes an Executor with a default, so existing callers still compile. FastCleanScanFile passes executors_.global. An empty executor needs to fall back to running on the calling thread, and I still need to check how runInParallel handles that. The concurrency is hardware_concurrency clamped to at least 1. If no chats are found, the loop has zero items. A test should scan a fixture with several chats and some overlapping offered paths. It should check that the node order and the skipped overlaps match a serial run, and that it works both with a pool and without one.